The room's name, comment and copyright texts live only in their text fields, not in the room document. Undo steps for typing reach into the fields, and opening or resetting a room has to ask each field to take its current text as the new starting point. Because of this, the document cannot be the one place that holds the room, and a change of text encoding or a replaced room does not reach the fields on its own. The document should own these texts and their encoding. Each field should show the document's text and follow it on undo, redo, replacement and encoding change. The author's typing should still become steps in the one history.

Today TextFieldHistory is the keeper of a text. It remembers the field's bytes in known_. On each textChanged it compares them with the field and pushes a TextEdit holding the before and after strings, keyed to the field by an int id. Undo and redo call back into it through Apply, which sets the field under an applying_ flag. RoomDocument's Reset walks its textFields_ and calls TakeCurrent. The texts therefore never exist in the document, only in widgets. The document cannot hold a whole room, replace one, or change its encoding without poking each field.

I want the document to hold the texts, named by a RoomText value, along with the encoding, and the field to be only a view. On a user edit, TextChanged hands the field's bytes to document_.ChangeText with the step name. The document builds and merges the step itself, one merge id per text, so TextEdit, Apply, Text, TakeCurrent, known_ and the int id all go away. To go the other way, I connect to the document's TextChanged signal, filtered to which_, and to RoomReplaced, both leading to a single Show. I could keep the callback interface and have the document call Apply, but that ties the document back to the widget class, which is the dependency I am trying to remove. With signals, the document no longer needs to include textfieldhistory.h. The header now needs roomdocument.h for RoomText.

Show sets the field, and that fires textChanged again, so I guard it with a showing_ flag. I set the flag through QScopedValueRollback so it is cleared even if setting the field throws. Show sets the encoding first and then the text. It touches each only when the field differs from the document, so a field already showing the text keeps its bytes and is not reset. If allocation fails, I catch bad_alloc and leave the field behind. The document's text stays right, and the next change brings the field back in line. The constructor calls Show so a new field starts out matching the document.

A test should check several things. Typing makes one document step and changes the document's text. Undo puts the old text back into the field. Replacing the room, or calling SetEncoding, updates the field. Show itself never pushes a step.